A GPU run that needs more solver memory than the device has free is started anyway, and it then fails partway or runs out of memory. Such runs should be refused before any work starts, with one clear line giving both the memory needed and the memory free on the GPU.

Today this header offers estimateRunFootprint and checkRunFits, and checkRunFits only weighs the run's peak host memory against the available bytes. Nothing compares the GPU solver's needs with the device's free memory. I add checkGpuRunFits next to it, taking a DeviceMemory from gpu_memory.h. It reuses the footprint's largestPlanePixels, so it agrees with the CPU check on which plane is largest. The need is that count times kTvl2DeviceBytesPerPixel plus kTvl2DeviceFixedBytes. An empty string means the run fits, which matches the checkRunFits convention. I base it on the largest plane rather than the whole run because each pass's solver works on one plane at a time.

The comparison is needed <= freeBytes, so an exact fit passes and one byte less fails. A test should pin that boundary down, along with the exact message text. The need is a double and may be huge, so I clamp it to 0x1p63 before converting it for describeBytes. The job code then has to call this check for runs that are not CPU-only, once the memory check has passed. When no device can be queried, it probably leaves the decision to the GPU pass.